Code outside the copy-checking file cannot ask whether a check status means the host refused a whole copy: another store, an unpinned one, format 1 beside a newer store, or a carried copy. Other callers need the same test without repeating its status list.

Today IsRefusal sits near ApplyTrust and NoteUnpinned. It compares a status against QINT_ERR_FOREIGN_COPY, QINT_ERR_NOT_PINNED, QINT_ERR_FORMAT1_REFUSED and QINT_ERR_IMPORT_ONLY, and it is probably file-local. IsProtectorFailure, already declared in the shared header, is the natural neighbour. So I move IsRefusal beside it, keep the body as it is, and declare it in the header with a comment naming the four refusal kinds. I could copy the comparison into each caller instead, but the copies would drift whenever a refusal code is added. One predicate keeps the meaning in one place.

Earlier uses in this file, such as any in the trust or unpinned-note code, now come before the definition. They depend on the header declaration, so I need to confirm the file includes its own header. I also need to check that nothing else exports a clashing IsRefusal. A test should pin down that each of the four codes yields true, and that 0, a protector-failure status and an unrelated error yield false.